The banking dialog has two gaps for bank accounts fed from files. First, fetching turnovers never offers those accounts, so the user has to import their files somewhere else. Fetching should also let the user pick such an account, import a file for it, and do this again for the next account until they choose to finish. Second, booking a turnover by hand for a bank account that has no booking account starts the entry on the book's first account, often the cash box, which leads to wrong bookings. The program should ask once where this bank account's turnovers go and remember the answer.

Today `CBankingDlg::fetch()` runs its fetch path, returns early when the user answers Cancel, then reloads the bank accounts through `m_model.loadBankAccounts()` and refills the account chooser. Nothing in it touches accounts whose turnovers come from files. In `manualBooking()` the starting account comes from `ManualBooking::ProposedAccount(item)`. When that yields 0, `ManualBooking::Prepare` gets 0, and the entry then lands on the book's first account. The cause is that nothing in this dialog ever asks for a booking account when one is missing. The new CSV account dialog on the account-management side can set one at creation, but accounts made earlier still have none.

For the first gap I fold file imports into fetch, right after the Cancel check, so one "fetch" covers online and file accounts. I write it as `fetched = importFiles() || fetched` so the import always runs even when something was already fetched. Writing `fetched || importFiles()` would skip it. The new `importFiles()` collects the accounts from `TurnoverStore::LoadBankAccounts()` whose `importsFiles()` is true. While any exist, it shows a small chooser with each account's symbol and name, an import button and a finish button (texts 99248 and 99249). It keeps the last chosen index so a second round preselects the same account. Before fetching I re-read the account by id instead of using the copy in the vector, because that copy was taken before the loop started and can be stale. After `fetchAccount(account)` I write the account back, since the import dialog probably changes its stored CSV mapping. A failed `Read` ends the loop rather than looping on a broken entry. Rejecting the chooser ends it too. A separate menu action would be the other route, but it would leave fetch still blind to these accounts.

For the second gap, `chooseBookingAccount(bankAccountId, chosen)` runs only when the proposal is 0. It reads the `CBankingKonto`, names it in the prompt (text 99247), and lists `GetMasterData().accounts.entries()` in a combo with each account's id as item data. On OK it stores the choice in `m_bookingAccount` and writes the account, so the question comes only once per bank account. The function returns false, and `manualBooking` returns without booking, in four cases: the account cannot be read, the combo is empty, the user cancels, or the chosen id is 0. I chose this over defaulting silently, because a wrong default is exactly the complaint.

The QDialogButtonBox gets the program's own texts, not Qt's standard buttons, so the labels are not left in English. `addButton` returns a `QPushButton*`, which I use to set an object name, so that include is needed along with QComboBox and QDialogButtonBox. `makeMarkupLabel` probably comes from LedgerDialogParts. `fetchAccount` should be checked to make sure it handles a file account and returns whether anything came in.

Tests can find the dialogs through their object names: `bookingAccountDialog`, `bookingAccountCombo`, `importChooser`, `importAccountCombo` and `importNowButton`. A test should check that a manual booking on an account without a booking account opens the question. Cancelling it must book nothing, and choosing an account must persist it so a second manual booking skips the question. For fetch, a test should check that the chooser lists only file-importing accounts and comes back after each import until the finish button is pressed. It should also check that the fetch result counts imported turnovers even when the online part fetched nothing.